Loading the catalogue costs far more than it should. A large catalogue is several megabytes, and turning the decrypted text into the model takes several times as long as decrypting it, with a lot of memory used along the way. Loading should get cheaper without any visible change in what it produces: the same data entries, app entries and downloads, imperative flag, items and page list. A document that is not well-formed must still add nothing. Parsing must still never reach the network or read any other file, and must keep the parser's depth and expansion limits.

Today `LoadCatalogueDocument` hands the text to `xmlReadMemory`, which builds a full libxml2 tree. It then walks the root's children three times: every `data`, then every `appinfo`, then every `item`. Each attribute and text lookup allocates a fresh `xmlChar` string that is copied into a `std::string` and freed. For a catalogue of thousands of items, that is a tree node per element and attribute plus a string copy per lookup. The cost comes from building that intermediate tree, not from anything the catalogue needs, so I will stream the document through SAX2 callbacks instead.

A reader object can track element depth: the root is depth 1, the records I care about are at depth 2, and their installer, detect and file children are at depth 3. It records which top-level kind is open and points a "collecting" string at wherever character data should go. For `data`, collection starts at the element and stops only at its end, so text inside nested children is still gathered. That matches the all-descendant text that `xmlNodeGetContent` returned. For an appinfo `installer`, collection runs until that element closes. I route `cdataBlock` and `ignorableWhitespace` to the same handler so that text stays untrimmed, as it is now. Item attributes keep their prefixed names, built from the prefix field SAX2 supplies, as `AttributeName` did with the namespace prefix.

The old code never let a malformed document touch `CXMLinfo`: `xmlReadMemory` returned null and nothing was read. SAX callbacks fire before the parser knows the whole document is well-formed, so I cannot write into `info` as I go. Everything goes into a separate accumulator, and it is applied only when `wellFormed` is set. A failed parse returns an empty page list, as before. Ordering needs care. The old loops appended, per appinfo, its installers and then its detects. `m_imperative` started from the `imperative` attribute and was then overwritten by each detect's `type`, so the last appinfo had the final say. Buffering installers and detects per appinfo and emitting them at its end keeps that order. It also keeps the rule that only an appinfo present in the document changes the flag. Repeated `data` names still resolve last-wins, because they are applied in document order.

Entities are where the SAX route costs something. Without `XML_PARSE_NOENT`, text arrives with entity references as separate events rather than substituted. The tree variant relied on `xmlNodeGetContent` to expand them. So I turn on `XML_PARSE_NOENT` and control what may be declared. The entity-declaration hook passes on internal general entities only. `resolveEntity` returns nothing, `externalSubset` is cleared, and `XML_PARSE_NONET` stays on. That way the parser never opens a file or URL, and `XML_PARSE_HUGE` stays off so libxml2's amplification and depth limits hold. Error and warning callbacks are cleared so nothing is printed.

Alongside this, the caller is moving away from copies too. Decryption probably happens in place and the body is freed early, and the result reaches this function as a `string_view` from the opened document. Local file URLs are read directly with a size check. The context deleter must still free any `myDoc` the default SAX2 handlers may have started, since I only override some callbacks.

Tests should pin down several things against a tree-parsed reference:
- identical model output for a representative catalogue, covering item attribute maps with a prefixed attribute, the page list's `type` over `flag` preference, and app download ordering across two appinfo elements with the final imperative value;
- `data` text with a nested element and an internal entity, expanded exactly;
- a truncated document that leaves a pre-filled `CXMLinfo` untouched and returns an empty page list;
- a document that declares an external entity and references it, which probably fails as undeclared. It must add nothing and must not read the referenced file.